When the library file cannot be saved, the failure goes unrecorded. And when the file cannot be used on load, the reason is unclear. The library should keep the old file, record each save failure once while it keeps failing for the same reason, and set aside and log unusable files. That way users and maintainers can see what went wrong without the same message flooding the log.

Today LibraryManager::save only returns false when writing fails. Only the entries change on import and removal, and the caller saves afterwards and reports the false. Nothing leaves a trace in the log, and repeated saves that fail for the same reason would each need their own handling. Settings and the instrument's preset saving have the same gap. So I am giving each owner a SaveFailureLog member that notes the write result and logs once per distinct failure. In LibraryManager it has to be mutable because save is const. I prefer this to logging inline at every call site, which would repeat the text and spam the log.

On load, readFile now passes a size limit, limits::maxLibraryFileBytes. A file counts as unusable if it is not an object, has the wrong format tag, or lacks a list of entries. It is also unusable if any entry's "instruments" is present but not a list, because the next save would silently drop those presets. An unusable file is moved aside and logged. The header comments should state these cases. Tests should pin down three things: a non-list instruments value sends the file aside; a failing save logs only once while the reason stays the same; and a failed save leaves the old file in place.